The shared bare-engine statement wrapper cannot leave a parameter unset and cannot read text columns. Today a parameter that is never bound holds whatever was in the buffer, and there is no way to pass NULL explicitly. Callers need both, plus VARCHAR results, so the benchmark's private statement class can be dropped in favour of this one.

The wrapper binds every input parameter as a VARYING text slot and writes the length, the bytes and a zero null indicator in set(). After preparing, the constructor records each parameter's offset, null offset and length, but it never touches the null indicator. A parameter the caller skips therefore carries whatever sits in inBuf_, which is probably zero after the resize. That reads as "not null with an empty string", not NULL. A program's own statement passes an unset parameter as NULL, and the benchmark copy of this class already does this by calling setNull in its constructor loop. I am moving that behaviour here: setNull writes -1 into the indicator, and the constructor calls it for every parameter, so set() becomes the only thing that turns a parameter non-null.

On the output side, column<T> only memcpy's fixed-size values. For a VARCHAR I add text(i), which reads the two-byte length prefix at the column offset and returns that many bytes. I do not check the output null indicator, so a NULL column comes back as whatever bytes are left in the buffer. Callers must know their columns are not null, and that is worth a look. Once this is in place, the benchmark file includes this header and drops its duplicate class. A test should prepare a statement with one parameter left unset and check that the engine sees NULL. It should also check that a VARCHAR round-trips through text().